The two SDL start death tests run their scenario in a child process with nothing to stop it if it hangs. If the sound and the display's start ever deadlock, the suite stalls forever and never reports a failure. Each child should end on its own within a bound and fail visibly.

Today both SdlStartTest cases hand a bare PlayWithin call to EXPECT_EXIT and expect the child to exit with kPlayed. The scenarios wait on a display start and on a sound opened either first or from another thread. A lock-order bug there is exactly the kind of fault these tests exist to catch. If it happens, the child never exits, and gtest waits on it indefinitely. Any outer timeout would kill the whole suite rather than report this one test.

Elsewhere in the tree the same gap is being closed by calling vpl::test::EndByAlarmAfter() first inside the death-test body, so I follow that pattern. Then the child's own alarm ends it, and a hang shows up as a wrong exit status rather than a stall. The call has to come before PlayWithin, and it has to be inside the braces so that it runs only in the child. This file probably needs the BoundedWait.h include if it lacks one. The expectations stay as they are, and a hang should now fail these tests instead of blocking the run.